Filling an id map with rising ids is slow: every new id past the end appears to reallocate and copy the whole map, so n ids cost quadratic time. Rising ids should cost amortised constant time each. The reported map size must stay the highest id + 1.

Put stores obj at id and grows the map to id + 1 slots when needed. The storage probably tracks size exactly, so each id one past the end replaces and copies the slot array. Callers that hand out ids in order then pay for the whole map every time. The collection class is getting the same fix at the same moment: a full array there grows by at least half its capacity. I want the same geometric growth here. I cannot just let size run ahead, because size is what GetMapSize reports and what callers rely on. So I add a private capacity alongside size and keep size at id + 1. A private Reserve(n) replaces the storage with n > size slots and keeps the occupants. Put reserves at least half again when it runs out of room. Growth must stay within the int range, and a negative id or the largest int is still ignored with a null result.

The subtle part is that slots from size up to capacity must always be null. Realloc can cut the map back while the storage stays larger. A later Put then raises size again without reallocating, so the slots that were cut off must already have been cleared, or they would reappear as occupants. Realloc, Clear and the constructor probably need a look to keep capacity and that invariant right. The test should push 100000 rising ids and check GetMapSize is id + 1 after each one. It should sample the occupants and check GetFreeId. It should then cut the map with Realloc, both below the storage and within it. After a later Put grows the map again, the cut-off slots must read as null.